The XM reader tests only cover version 1.04 modules. FastTracker 2 files at versions 1.02 and 1.03 put every sample's data after the instruments and patterns. We need tests showing that such modules read their samples intact, undamaged, and that the data runs to the end of the file.

Today BuildXm always writes version 0x0104 into the header. It puts the single pattern right after the header and appends each instrument's sample data straight after that instrument. So there is no way to build a 1.02 or 1.03 module, and nothing checks whether the reader handles the older order. In that order the instruments come first, then the patterns, then all sample data together. Version 1.02 also keeps the pattern row count in one byte, less one, which makes the pattern header 8 bytes instead of 9. I'll give XmRecipe a version field that defaults to 0x0104, so existing tests keep their layout. BuildXm will write that version, build the pattern into its own buffer, and in the old layout collect the sample data and write it after the pattern.

The test loops over 0x0102 and 0x0103 with two instruments: one holding an 8-bit sample, the other holding a 16-bit stereo sample and a second 8-bit sample, so the data crosses instrument boundaries. It expects every sample to come back unchanged and the run not to be damaged. It also checks that the last recorded sample's offset plus its 64 bytes equals the module size, which pins the data to the end of the file.